The VTR panel tests bring up the VTR window by hand inside their own setup. They build fake argv, set the vtr startup option, initialise the toolkit, clear the grab list, build the main window, pump events and look up "vtrform". They also keep a private helper for finding widgets by name. This duplicates what any other test that needs the VTR window would also have to write. The wanted outcome is that these tests open the VTR window and find its controls through shared test infrastructure. Their behaviour and assertions must stay the same.

Today VtrPanelTest derives from DesktopFixture. Its SetUp starts the board simulation, creates the sv handle and calls fm_initialize. It then opens the VTR panel itself: a static argv with "orva", StartupOptions with vtr set, InitToolkit, GrabListClear, BuildMainWindow, Pump, and finally a lookup of "vtrform" under mainform, which it stores in a member called form. The class also defines W(name, nth), which picks the nth widget of that name under form. Field and the other helpers rely on W.

Other board-simulation tests will probably want this same window. I am moving the window-opening steps, the form member and W into a fixture that derives from DesktopFixture, and VtrPanelTest will derive from it. SetUp keeps the sim, sv and fm_initialize steps, since they are specific to this test. It then calls OpenVtrWindow inside ASSERT_NO_FATAL_FAILURE, so that a failed assertion inside the helper still stops SetUp. TearDown still calls DesktopFixture::TearDown directly. That is fine as long as the new fixture adds no teardown of its own, and I need to check that it doesn't.

The new fixture has to keep the same steps in the same order, including GrabListClear before BuildMainWindow. Several tests look at the grab list, so this ordering matters. It must also keep W's null return when fewer than nth+1 widgets match, because Field passes W's result straight to XmTextGetString. The existing tests should pass unchanged. I won't add new assertions; the check is simply that every VtrPanelTest case still behaves as before.